The decoding fuzzer calls the text-file decoder in its old form. Now that decoding depends on the system's ANSI code page, the fuzzer should feed it a file-system object and exercise both Windows-1252 and Windows-1251 fallbacks, so that neither code page escapes fuzzing.

Right now the fuzz entry point takes the mode byte, builds `bytes` from the rest of the input and calls `dv::lib::decodeTextFile(bytes)`. It checks that the result is valid UTF-8 and then parses it with `DelimitedText`. The decoder now takes a file-system argument, probably so it can ask which ANSI code page to fall back to for input that is not UTF-8. So the one-argument call has to change, and until it does only the default code page would ever be covered. I'll build a `dv::fakes::FakeFileSystem` in the harness instead of a real one, so each run is deterministic and doesn't depend on the host locale. I'll take a bit of the mode byte that is still free, 0x20, to pick 1251 through `setAnsiCodePage`. When that bit is clear the fake keeps its default, which the comment I'm adding calls Windows-1252, though it's worth confirming the fake really defaults to that.

Bits 0x10 and below are already in use, `removeQuotes` being one of them, so 0x20 doesn't collide. Using a bit of the mode byte rather than a second input byte keeps the existing corpus layout working. The UTF-8 check and the later parsing stay as they are, so the fuzzer still asserts that decoded text is valid UTF-8 under either code page. One thing to look at is bytes like 0x98 in 1251, or any code point the decoder's table leaves unmapped. Those have to come out as valid UTF-8 and not trigger a finding.